Two problems come up when loading measured fusion and fission data. First, a reaction code that names a product is refused outright, even when that product is just the compound nucleus (for example "120-*-302"), so a whole fusion cross section written that way cannot be read. Such codes should be accepted when the product is exactly the compound nucleus. Other products should still be refused. Second, a number so large that it overflows once scaled to MeV or mb currently slips through as infinity. The loader should instead reject it with an error that points at the cell.

In `judge`, the refusal chain checks the process and then refuses any non-empty `sf[0]` as "the production of ..." before it looks at the branch in `sf[1]`. That is too coarse. A fusion entry often names the compound nucleus as its product, and in that case the quantity is still fusion as a whole. At that point in the chain the projectile and target numbers are not yet parsed, so I can't compare the product against them there.

So I drop the early `sf[0]` refusal and move the product check to after `A1, Z1, A2, Z2` are known and `j.reaction` is filled. I split `sf[0]` on '-' and accept it only in one case. It must have exactly three parts. The first must be the decimal string of `Z1 + Z2` and the third must be the string of `A1 + A2`. The middle must be either "*" or an element symbol that `element_z` maps to `Z1 + Z2`. Anything else gets the same "is the production of ..." message as before. Comparing against `std::to_string` means a padded or signed form such as "0120" won't match. I think that is acceptable, since the codes write plain integers. The product check now runs after the branch check, so a code with both a product and a branch reports the branch. The product test only runs when nothing earlier has set a refusal, which is worth confirming against the early returns that sit between the two spots.

For the overflow, `SetBuilder::build` multiplies each parsed value by a unit scale: `e_scale`, `v_scale`, `en_err_scale` or the error unit's scale. A value near 1e308 can become infinite after that. For the energy, `!(p.energy > 0.0)` does not catch infinity. Infinity flows into sigma, the ratio and chi2 and quietly ruins the comparison. I add a small `finite` lambda. It returns the value unchanged when `std::isfinite` holds. Otherwise it throws `InputError` at the cell's line and column from `ref.cell(r)`, naming the column heading and ending with "the value is too large".

I wrap every scaled quantity that way: the energy (including the midpoint of min and max), the energy error (percent or absolute), the upper-limit value taken from the max column, sigma, and each error inside `error_of`. Each one is attributed to the column it came from, so the message points at the real cell. A percent error that overflows because sigma is huge can still happen, even though sigma is already checked first. A huge percent value itself can still overflow, and it is caught against the error column. NaN is not finite either, so a NaN that gets here is rejected with the same message. Whether `value` can yield NaN at all is something I should look at.

Rejecting at load time is better than filtering non-finite points later in the comparison. The user gets the file position, and the later code can assume every scale result is finite. Tests should cover three things for the product rule. A fusion code with product "Z-*-A" and one with "Z-Sym-A", both matching the compound nucleus, should load. One whose A or Z is off by one, and one with a symbol for the wrong element, should be refused with the production message. For overflow, a sigma of 1e308 in b (scaled to mb) and an energy error that overflows should each raise `InputError` at the right line and column, with the column name in the text.